Right now the after-tax wage and after-tax return formulas are written out by hand in several places: saving calibration, utility reporting, household choice. Government indices 0 and 1 and income-tax-function slots 10 and 11 appear as bare numbers. These copies can drift apart, and no reader can tell what 10 or 11 mean. There should be one shared definition of each formula, and the indices should be named.

In this calibration file, NetOfMarginalTaxes computes one minus the federal and state marginal rates, using the raw indices 0 and 1. CalibrateSavingDemand writes out the net return inline. That is RateOfReturn times one minus each government's marginal rate, where each rate is first scaled by one minus IncomeTaxFunction(g, 11), the capital exclusion. The utility code and the household-choice code carry near-identical copies. The utility file even has its own local NetWage and its own kFederal/kState constants. So the capital-exclusion rule lives in at least three places, and any change to it would have to be found and repeated by hand.

I'll put NetWage and NetReturn in engine/income_tax.h, along with the government and income-tax-slot names, and include that header here. NetOfMarginalTaxes becomes NetWage with a unit wage and the named federal and state/local rates. The saving net return becomes NetReturn(store, h). The formulas must give the same numbers as before, so a test should check that calibrated Beta and full income don't move on the tiny economy. That economy has nonzero exclusions of 0.5 and 0.25, which actually exercises the scaling. A few test helpers and one comment still spell out the formulas or the bare 11, and they still need a look.